When the installer runs silently and the temporary folder is too long for the paths it builds for its scratch files, it has no defined failure of its own. Someone scripting a silent install cannot tell this case from any other failure. Silent failures should keep their own exit codes and leave nothing behind except the log. A temporary folder that is too long should exit with its own code, 7, and log that the temporary folder cannot be used. The silent-failure tests should cover this case.

The test FailuresExitWithTheirOwnCodeAndLeaveNothingButTheLog walks a table of rows. Each row gives the arguments, the destination name, a few setup flags (damage, destinationIsAFile, anotherCopy), the expected exit code and the log text. It currently covers a damaged payload (3), a bad or blocked destination (4), an unknown switch (2) and a second copy (6). For every row the temporary folder is just caseFolder plus "\temp", so nothing exercises a temporary folder too long for the installer's scratch paths. The installer side needs its own check that fails with 7 and logs "the temporary folder cannot be used". That part still needs a look, including which path limit actually triggers it.

I'll add a longTemp flag to Row, set it to false on the existing rows, and add one new row with a destination called "Long". When the flag is set, the temp path passed to Start gets a 100-character segment and a 60-character segment appended. I could have given each row its own temp string, but that would repeat the base path in every row. A flag matches how the other setup conditions are written. Two segments keep each name well under the usual component length while pushing the whole path over the limit. The temp folder probably doesn't exist yet, so the installer has to reject the path rather than stumble over a missing directory.

The test should pin the exit code at 7 and the log line. It should also show that nothing is left except the log, the same as for the other rows. The change to the message log in the Tell test, which adds "answered without asking" lines, is a separate formatting change. It is worth checking that the silent-failure log assertions still match with it.